Every seek on an index tag, by record or by key, takes the index lock and opens a full read session first, even when the table is shared and nothing has changed since the last lookup. For programs that seek a lot this lock traffic costs a great deal. Seeks should be able to look the tree up without the lock when no other program is changing the index, and should still always be correct. While another program is splitting blocks in the same tag, every seek must still find the records that were there and every record that writer has already posted.

Today `TagOrder::seek` and `TagOrder::seekKey` each build an `MdxReadSession` over the index file. In shared use that takes the lock and rereads the header. Then they build a `BTree` on the resolved tag, run the seek, and hand the tree to `accept`. The lock is what makes the tree consistent. But for a short lookup against a cache that is already current, it is most of the work.

The file side now has what I need. Writers make the change counter odd on disk before their first change in a session and even again when the header is written. `beginUnlockedRead` hands out a token when no session of ours is open and the cache matches. `endUnlockedRead` tells me whether the counter still equals that token. So I wrap each lookup in one helper, `lookUp`, and don't open-code the pattern twice. It runs the lookup unlocked. If `endUnlockedRead` confirms the token, it keeps the result. Otherwise it opens a read session and runs the same lookup again under the lock.

A `CorruptFile` thrown during the unlocked pass is ambiguous. It might be a block torn by a concurrent split, or real damage. If the token still holds, nothing changed, so I rethrow. If it doesn't hold, I swallow the exception and retry locked.

The lookup may run twice, so it has to be repeatable. It writes only into locals captured by reference: the path, the key buffer, and the found key and record number. The object's state (`m_path`, `m_key`, `m_current`) is committed once, after the lookup has succeeded.

Because the `BTree` now lives inside the lambda, I can't call `accept(tree)` afterwards. Instead I copy the key and record number out while the tree is alive. In `seek` the evaluated key already equals the tree key, since `compareKeys` returned 0, so I assign from the buffer and set `m_current` to the record number that was asked for.

I still need to check whether `accept` does anything beyond setting the key and current record. If it does, that has to move into these two paths too. I also need a look at whether `resolve()` and `aboveLow`/`belowHigh` behave well outside a session, since they now run in the unlocked pass. Private files should simply fall through: `m_headerMap` is only set for shared use, so `beginUnlockedRead` refuses, and the session skips locks anyway.

The other half of correctness lies with writers. Every write path has to mark the counter odd before touching a block. Otherwise an unlocked reader could accept a half-split tree with an unchanged even token. I should confirm that `beginChange` is called from wherever blocks and pages are written in shared use.

A test should use two processes. One appends records whose keys land right after existing keys in random order, so splits happen all over the tag. It publishes its posted count through shared memory. The other repeatedly seeks every original record and every record known to be posted. It expects each one to be found, with no spurious `CorruptFile`.